Exporting or backing up a whole file from the Postgres driver today reads it page by page, so the number of round trips to the server grows with the number of records. A file of a few thousand records costs many requests. What I want is for a read of the whole file, in a given order and with its filter, to come back in a single statement from one snapshot, whatever its size. The records should arrive one by one in the requested order, and the caller should be able to stop partway without disturbing later reads of the file.

Right now the read-query builder assembles its ORDER BY inline inside readQuery. It puts each folded field expression in order, adds DESC when the read goes backward, and appends the id column as a tiebreaker unless the serving key is unique. A whole-file read needs the same ordering and the same filter, but with no bound and no LIMIT, so it can be wrapped in COPY (...) TO STDOUT. I could build that SQL by hand in the file class. That would duplicate the ordering rule, though, and a duplicate that drifts would give exports an order that differs from keyed reads.

So I am pulling the ORDER BY building out into a helper that takes the folded expressions, the uniqueness flag and a Direction. readQuery will call it with its direction, and a new wholeQuery will call it with forward only. wholeQuery folds each field of the order with foldedColumn. It treats the key as unique only when key is non-negative and the key does not allow duplicates; in every other case id is added last, so duplicates still have a stable order. The filter is wrapped in parentheses and added as the only WHERE clause. The header needs a declaration for wholeQuery.

On the PgFile side, readAll has to drop any held block and build the query with the key that serves the order. It then streams the COPY rows through imageOf, skipping the leading identity column. The test should seed a few thousand records and confirm that one round trip returns all of them in key order. It should also check that stopping after ten leaves previous-on-key still landing on the last record.